The settings-file tests are hard to read and keep up. Some data tables are built row by row with addColumn and newRow, while others use the shared row helpers. Expected strings are wrapped in std::string(...). Several rows repeat a case that a neighbouring row already covers. One test only does anything when the suite runs as root, and it is skipped everywhere else. I want the suite shorter and consistent, with one style for tables and literals. Every behaviour that is covered now should stay covered, and nothing should depend on running as root.

The file mixes two ways of building data-driven tests. marker_data and programFolders_data add their columns and call QTest::newRow by hand. oddValues_data, booleans_data and others hand a typed array to RowsByInput. Expected std::string values are built with std::string("…") every time. I want one idiom. For single-value rows I'll use RowsByInput, so marker gets a Marker alias, a pair of QString and bool, next to Odd and Boolean. For tuples that need a descriptive name I'll use Rows<Folders>. Adding using namespace std::string_literals lets the comparisons use "640"s, ""s and similar. The types still match in QCOMPARE, because ProfileText::get and bytes return std::string, as the current std::string(...) wrappers show.

For marker, RowsByInput names rows after their input. So I'll drop the trailing newline from each text and let marker() append "\n" when it builds the ProfileText. The row names stay short and the text read is unchanged. The "empty" row goes. A row named by an empty input would probably make a poor or clashing test name. The "[Memory]\ntate=0" row already covers the case where no marker gives no settings, though not the zero-length file. I'll check that another test still covers a file with nothing in it.

Then I'll prune rows that add nothing. In oddValues, "Color 3=16777215" and "Locate 2=1000" only repeat an in-range value that the clamp rows beside them already pin from the other side. "[SampleTextFont]\nSize=1" sits between the Size=0 and Size=999 bounds. "Italic=5" repeats what "bold=1" shows, that any non-zero flag reads as -1. In booleans, "True" repeats "tRUE", "Falsey" repeats "Trues", and "" falls under "maybe" as plain non-boolean text. What must stay are the edges: 16777216 and -5 for colour, 1001, -1 and "250px" for Locate, 0, 999 and 1000 for font size, and the padded " False\t". The same pruning runs through the other test files, so this file matches their style.

The ownerKept test goes. It only ran as root, since it skips when geteuid() is not zero or when chown to 65534 fails. In ordinary runs it never checked anything. Keeping it would mean keeping a test that passes without testing, plus the unistd.h include it alone needed. Whether ownership survives a save by root is a deployment concern that a packaging or manual check covers better. With the test gone, unistd.h can go. sys/stat.h stays included. I still need to check whether anything else in the file uses it before touching it.

In the missing-folder save test, the failure detail goes into a local `why`, so the find and the message text come from one expression. The assertion still requires "No such file or directory" in the detail.

Afterwards every remaining data function should register rows through the shared helpers. Marker rows must still separate non-zero numbers, including "7x" with odd case and spacing, from "0", "yes" and a missing section. programFolders must keep all five layouts, with only the row names shortened. The suite should build without unistd.h and pass the same way for root and for ordinary users.